Two problems with the window. First, the renderer keeps drawing frames while the window is minimised or hidden, even though nobody can see them. Second, clicks and keys the user makes while a dialog is open or an animation holds the window queue up. Once the handler finishes, those events are acted on, even though the user aimed them at what was on screen before. Hidden windows should not render, and input queued while a handler held the window should be discarded.

Today `Shell` tracks rendering only through `paused_`, which `PauseRendering` and `ResumeRendering` toggle. `busy_` is bumped by a `BusyScope` that lives in an anonymous namespace and only sees an `int&`. Dialogs are reached directly through `dialogs_`, so nothing records that a modal loop took the window. Visibility needs its own flag, `hidden_`, separate from `paused_`. A handler that pauses rendering must be the one to resume it, so the new `WindowVisible` does nothing to the backend while `paused_` is set, or before the render thread is started. `ResumeRendering` must also leave the backend paused while hidden. `StartUp` pauses the backend right after starting the thread if the window was already hidden.

For input, dropping the queue after every dialog would be wrong: modal loops re-enter handlers, and a handler may open several dialogs. So `BusyScope` becomes a nested class of `Shell`, which lets it reach `heldInput_` and `window_`. It clears the flag on the outermost entry and calls `DropQueuedInput` on the outermost exit, and only if something held the window. A `Modal()` accessor that sets the flag replaces direct `dialogs_` use in the dialog wrappers, in startup's icon error and in the menu commands. The animation path in `OpenDetail` probably needs to set the flag too. `CloseRequested` should take a `BusyScope`, because its discard questions are dialogs. A public `Busy()` lets window code ask for this state.

Tests should pin down four things:
- hiding during a paused handler, then resuming, leaves the backend paused;
- showing the window again resumes it;
- repeated calls with the same visibility do nothing;
- input queued during a dialog is dropped only when the outermost handler ends.